The ticket designer falls short in several ways for pre-printed continuous forms. Boxed amounts and codes can't be set to print one character per cell, and nothing warns when sample data has more characters than cells. There are no quick choices for common continuous paper sizes. A scanned background can't be moved or rotated to line up with the page. There is no check for items that fall where the chosen printer cannot print. A recovered autosaved copy can only be loaded as a fresh file, losing undo. Each of these wastes forms.

Today TemplateDocument::loadContent validates the bytes with report::parseTemplate, builds a DesignState inline by pulling items out of the root and band, then sets path_, clears the undo stack and restores. That suits opening a file. It does not suit offering back an autosaved copy of the same file: the user would lose their undo history, and the result would not be one step they can take back. I am moving the state-building into a local stateOf helper. loadContent keeps its behaviour, and a new replaceContent parses against the current path_ and then calls apply with its own undo label. Because the parse runs first and throws, an invalid copy leaves the document alone.

For one-character-per-cell printing, the file format gets a "cells" object on an item. itemCells reads it into report::Cells: pitch, count, symbol, and a fill direction where anything other than "left" means filling from the right. A pitch of zero or below forces the count to 0, so a half-written object switches the feature off instead of producing a zero-width row. setItemCells writes or removes the object as one undo step. When the count is positive it also sets the width to the pitch times the count, rounded with roundMm, so the box always matches its row of cells and the panel does not need to change width separately.

validate() has no way to know the actual text, so it cannot say that an amount will not fit. I am giving it an optional DesignValues pointer that defaults to null, and save passes its own through. Existing callers that pass nothing get the same checks as before. For an item with cells, I expand its text with displayText. A page item uses one row; a band item goes through every row of values->data. I then run report::cellText, and if more characters come out than there are cells, I report the item with the offending value and both counts. I check this before the engine parse, so the problem points at the item.

Printing needs a QPageLayout that matches the paper exactly: a custom QPageSize in millimetres with ExactMatch, the template's orientation, zero margins and FullPageMode, so that no driver quietly scales or snaps to a standard size. itemssReaching checks each item's box against a report::PrintableArea. For band items I union the rect with the same rect shifted by (bandRows()-1)*bandPitch(), so the last row counts too. Without that, an item could look fine on the first row and still be clipped at the bottom.

Paper presets go through setPaperSize, which sets width and height together in one undo step instead of two setTemplateValue calls. The static list covers 241 mm wide forms at 93.1, 140 and 279.4 mm. Background placement reads x, y, width, height and rotation. Width and height default to the page size when they are absent. Writing rounds lengths to 0.01 mm and rotation to 0.001 degree, and drops rotation when it is 0 so untouched files stay clean. It does nothing when there is no background, so it cannot create a stub object.

Tests should cover several cases. replaceContent must be undoable and must leave the document unchanged when given bad JSON. A non-positive pitch must disable the cells. The box width must follow pitch times count. validate must flag an overlong band row only when values are given. itemsReaching must catch a band item whose last row alone crosses into the unprintable strip. Background rotation must round and disappear at zero.